In a Squish area, moving about with SeekMsg, NextMsg or PrevMsg while a message is open corrupts the area. WriteMsg stores the open message using whatever index record navigation last landed on, so saving a read message after seeking elsewhere, or saving a new message after walking off the end, overwrites another message's index record. Running past the end also leaves the old record current, so OpenMsg can still succeed. Navigation and the open message should be independent. Saving goes back to the message's own record, nothing opens past the end, and a deleted open message can no longer be written.

Right now a single pair, idx_ and index_pos_, serves two jobs. Navigation writes both whenever it moves, and WriteMsg reads both to decide which umsgid to encode and where in the index to seek. So any SeekMsg between OpenMsg or CreateMsg and WriteMsg changes where the message lands. When navigation finds nothing, it sets the current number to 0 and index_pos_ to 0 but leaves idx_ as it was. LoadMessage also sets frame_ofs_ from idx_.ofs before the header is read, so a failed load leaves a frame offset behind.

I could make navigation refuse to move while a message is open, but callers legitimately browse while editing, so that breaks the interface. Instead I keep the open message's own record and position, msg_idx_ and msg_pos_, next to the navigation pair. LoadMessage fills them, together with frame_ofs_, only once the load has fully succeeded, and resets frame_ofs_ to 0 on entry. CreateMsg sets msg_idx_ to a fresh record for the new uid and msg_pos_ to the index end. WriteMsg encodes msg_idx_ and should seek to msg_pos_. All the "found nothing" branches collapse into one NoCurrent helper that also clears idx_. That way OpenMsg past the end has nothing to load, and MsgFound stays false.

Deletion is the hard edge. If a record before the open message is removed, the index entries after it probably shift down one slot, so msg_pos_ has to follow or the next WriteMsg writes one record too far. If the open message itself is deleted, its frame is gone, and both WriteMsg and WriteMsgHeader must fail rather than bring it back. DeleteMsg and WriteMsgHeader still need a look to make them compare against and adjust the open message's state and not navigation's. A moved frame, where the text outgrows its space, must update msg_idx_.ofs as well.

The test should open message 2, seek to 1, grow the text so the frame moves, and save. Then it creates a message, seeks to 3 and steps past the end before saving, and checks that MsgFound and OpenMsg fail there. After that it opens 3, deletes 1, appends and saves, then deletes 3 and expects both writes to fail. At the end it checks the texts, index uids 2 and 4, the frame chain in index order, and num_msg of 2.